The scale test still works out how many axes to store by parsing model text ("2", "", "4"). Model text is being retired in favour of a single unit-kind notion that governs axis counts everywhere. The test should follow that, so it checks the two-axis store rather than a string parser.

Right now scaleTwoAxisLeavesZU first checks the string helper ScaleAxes. It expects "2" and the empty text to give 2 and "4" to give 4. It then feeds ScaleAxes("2") into StoreScale. Elsewhere the code is moving off g.UnitModel string comparisons and onto UnitKind. Callers ask for the current kind and its axis count. That shift also changes how odd model text behaves: an unknown model now counts as the 4-axis unit. A per-call-site string mapping like ScaleAxes, where empty text means 2, would disagree with that rule and with the other code. So I stop testing a model-text parser here and pass the two-axis count from the unit kind straight to StoreScale.

The point of the test stays the same. With factors of "0.25" only on the first two axes, a two-axis store must fail. It must leave ScaleSel as {2, 1, 0, 0}, keep ScaleFactor[1][1] at "0.25", and keep ScaleFactor[1][2] at "1", so Z and U are untouched. ScaleAxes probably loses its remaining callers, and that still needs a look.